The tests that drive the Tabular Search window from the alpha search window reach into its public widget members, such as `RichEdit1`, to send Escape and F12. That couples the tests to how the window is laid out internally, so the window's widgets cannot be hidden or renamed without breaking them. The tests should find the code text area by a stable object name and keep exercising the same behaviour.

Today `AlphaSearchTest` reaches the code view of a `TfrmKeyWordSearch` through the public `tabular->RichEdit1` member. It does this in the `WhenTabular` callbacks that close the window with Escape, and in the one that asks to quit with F12. The same window is being reworked elsewhere. The keyword search window tests and the screenshot driver move to `Child<QTextEdit>(window, "codeText")`, `"keywordEdit"`, `"codeTree"` and similar names. `OpenWindow` also moves from bare integers to `TTabularOpening` values. So the old Delphi-style members are probably going private or away, and this file would stop compiling.

I follow the same approach here and look up the text edit with `Child<QTextEdit>(*tabular, "codeText")`. I don't add a new accessor on the window, because the other tests already settle on finding widgets by object name through the shared UI test support. This file may need that header included if it doesn't already get it. The behaviour under test stays the same. Escape closes the tabular window so the shown category and `FSelectedCode` can be checked. F12 with a queued yes answer ends the alpha window with result 3 and hides it. F5 still opens the tabular window. The lookup must return the real focused text edit. If "codeText" is misnamed, the lookup will probably fail loudly rather than let the key events go missing.